Drawing through the Direct3D path lands in the wrong place when the draw target is a cell of a shared texture or surface, because that cell does not start at the surface's corner. Viewports, filled rectangles, lines and graph draws should all account for where the target actually sits, except while the mask's work surface is the render target.

Today every Direct3D draw turns draw-target coordinates into device coordinates by adding only DrawState.DrawTargetOffset. G_D3D_SetViewportFromArea does this for the viewport origin, and the shape, line, corner and put-graph paths do the same for their vertices and clip edges. That is only right when the target's pixel (0, 0) is the surface's pixel (0, 0). A target that is one cell of a shared texture or surface starts somewhere inside it, so everything draws shifted by the cell's position. The exception is the mask's work surface: when it is the render target, it holds the draw target at its own coordinates, so nothing more should be added there.

I am keeping the cell position in the Direct3D state block as TargetCellX and TargetCellY, with MaskRenderTarget marking the mask case. Rather than patching each caller, I'll give each place that adds the offset the same rule through one helper, D3DDrawOrigin. It adds the cell, or zero under the mask, to the offset, and the viewport and every draw path call it. That way no path can forget the mask exception. Whatever code sets the cell fields and the mask flag when the target changes still needs a look. A test should place a target in a non-zero cell and check that the viewport and the vertex positions both move by the cell. It should also check that they do not move while MaskRenderTarget is set, and that a target at the corner behaves as before.